When the app connects to the scope, it applies the channel and sampling setup but does not send the trigger configuration shown in the window: source, mode, type, level, window, post-trigger, auto timer and hold. The device should get all of it during connect, and the scope must still not start until the documented delay after the configuration block.

Today deviceSettingsExec runs the channel setup and applyScopeConfiguration, then moves straight on to sampling and the meter. None of the trigger controls reach the device, so it captures with whatever trigger state it already has. I want a trigger model set up at construction, with its frame size following samplesPerChannel, and the connect sequence to replay every trigger control. scopeDataShow should also resend the post-trigger write when the frame size changes. Replaying through the controls' own handlers keeps connect and user edits on the same path.

The risk is that setting the mode or type, or a trigger write, issues a scope start as a side effect. The test currently looks for a premature "ctrl 0x44 2 " only after the block line. I'll widen that check to start from the earlier stop line, so the test proves nothing starts the scope while the configuration is being prepared. The two-second wait after the block stays pinned as it is.